The serial port's status thread loses line events. When a new batch of event bits arrives before the previous ones are dispatched, the earlier bits are overwritten. An EV_TXEMPTY can also go missing when output is written right around the moment the transmit queue drains. Every event should reach the handlers.

In TStatusThread::Execute the collected mask is stored with a plain assignment to FPort.FLastEventMask. If the dispatch on the UI side has not yet taken the previous mask, those bits are overwritten and lost. The fix is to OR the new bits in with fetch_or, so they build up until the dispatcher takes them. This assumes the dispatcher reads and clears the mask in one atomic step, probably with an exchange to zero, and I need to check that. A plain load followed by a store would reopen the same race.

In Collect, the current code loads FOutputWritten, checks OutQueue, and only then clears the flag. A write that lands between the check and the clear has its flag wiped, so it never gets its own EV_TXEMPTY. I want to exchange the flag to false first and then look at the queue. If the queue is not empty, I put the flag back. A write that happens meanwhile sets the flag again and earns a later event. Tests should cover two events that arrive before one dispatch and both reach the handler, and a write made right after the queue drains, which must still produce a second EV_TXEMPTY.